The test suites for the command-line tool each carry their own copy of the same plumbing. Each one creates a temporary data folder with the live tables and removes it afterwards. Each reads a file back as bytes, runs the tool through the shell and collects its exit status and output, and defines its own result struct. The import and transfer tests have drifted into near-duplicates. I want a single shared version of this plumbing, so that a fix or a new test suite does not need it copied again.

Right now ImportFixture::import builds a shell command by hand. It wraps the folder path and the stdout/stderr redirect targets in single quotes, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, mapping an abnormal exit to -1. It then reads the two capture files back with its own static readFile and deletes them. TransferCommandTest::run does the same thing nearly word for word, and TransferFolder has its own temp-folder setup and readFile. The header also defines a ToolRun struct that the transfer test defines again. The fixture's DataFolder comes from the app tests, so these suites do not share one folder helper.

I am moving the folder into a TestFolder base that can create the live tables, with TransferFolder deriving from it. TestFolder owns the single readFile. ToolRun, along with a runCommand that takes a command and a scratch folder plus a shellQuoted helper, goes into a shared support header. The fixture then just composes the import command line, passes arguments through unchanged, and quotes only the data path. tableBytes switches to TestFolder::readFile, and the fixture's own readFile and the wait/cstdlib/sstream includes go away. I am choosing a shared quoting helper over the ad-hoc quotes, which would break on a path that contains a single quote.

runCommand has to keep the old behaviour: it redirects into the given folder, returns -1 when the tool does not exit normally, and cleans up the capture files. A missing file must still read as an empty string. The existing import and transfer tests should keep passing unchanged, and that pins down the behaviour.